The device simulator cannot stand up several devices that share one IPv4 address. A batch made with --count always gets its own addresses starting at --first-ip. I want a --same-ip switch so that every device in a --count batch takes the --first-ip address, each still with its own MAC. This lets address conflicts, which real sites have, be reproduced against the simulator.

Today a --count batch hands out addresses starting at --first-ip. The options are checked so that no two devices collide. An extra --device on the same address as a batch member is refused with a message naming that address, and a repeated MAC is refused too. I can't get conflicting addresses by listing several --device entries on one IP, because that same duplicate check would reject them. Loosening the check for everyone would drop a useful guard. So the sharing should be opt-in and limited to the batch. Inside the batch, one address may repeat. Against any device outside the batch, the old refusal still applies and still names the address.

--same-ip means nothing without --count. Ignoring it quietly would hide a typo, so I'll refuse it with a message saying it belongs to --count. The MACs keep counting up as before.

The tests should pin down three things. First, three devices, 02-4B-56-00-00-01 to -03, all on 192.168.0.1 with mask 255.255.255.0 and gateway 0.0.0.0. Second, a two-device batch sharing 10.0.0.5 with an outside --device is refused with "10.0.0.5". Third, a bare --same-ip is refused. The option's help text probably needs a line as well.